From Task, Stacking, the array simulation should work on a fresh start, before anyone has taken the design road in this run. It should simulate the design that the Design Yagi entry screen's values describe. Those values must pass the same checks Calculate applies: a frequency that Calculate refuses gets Calculate's own message. If the entry screen holds no values at all, the user should be told to calculate a design first. No simulation should run in either refused case.

The Stacking window's SimulateArray probably works from whatever design sits in the shared state. On a fresh start no design was calculated in this run, so it has nothing sensible to simulate. The entry group's texts are the right source: they are what the user would calculate next. I want one function, declared beside YagiDoCalculate, that runs Calculate's refusals and the engine on a copy of the state and returns the design. Working on a copy means the Stacking window does not quietly overwrite the design road's results. Reusing Calculate's path means the refusal texts match exactly, for example "Frequency in MHz must be from 50 to 10000 MHz". Writing separate checks in the window would let those texts drift apart.

An entry group with every text empty is a different case from a bad value. It should throw a dedicated message, "Calculate a design first (Task, Design Yagi)", rather than complain that the frequency box is empty. The test should be data-driven, covering a good frequency, an all-empty group and an out-of-range frequency. The frequency goes through Typed so it follows the locale's decimal separator. The test pins down several things: the SimulationWindow actually starts running only in the good case, exactly the expected message is shown once (or none), and no child process is left behind.